The processor-state round-trip test checks bit-exactness by comparing raw struct memory up to the `bypass` member. That depends on how the compiler lays out the parameter struct, which makes it fragile as builds move to other platforms. The test should check every stored value bit for bit, whatever the layout.

Today RoundTripIsBitExact runs one memcmp over ProcessorParams from its start up to offsetof(ProcessorParams, bypass). That only works if every value the state carries sits, in order and without gaps, before `bypass`. It also needs offsetof to be well-defined for this type, which is only guaranteed for standard-layout types. If a compiler pads, reorders access sections, or rejects or warns on offsetof, the check breaks or quietly compares the wrong bytes. Any later field placed before `bypass` would also get pulled in without anyone noticing. That is probably an issue for a Windows build.

I want to keep the comparison bit-exact rather than switch to EXPECT_EQ on doubles. Operator equality treats -0.0 as equal to 0.0 and makes NaN unequal to itself, and the state tests care about -0.0. So I'll list pointers to members for the eight doubles: levelNorm through lpCutNorm, plus reserved. Then I'll memcmp each one for sizeof(double). The `bypass` check and the rewrite-equals-bytes check stay as they are.